Several parts of the interface come up with missing text because the string table has no entries for them. In the About box, the title, the "Version" word, the description paragraph, the System Info button and OK are affected. So are the message shown when the help file cannot be found, the singular "inch" unit, and the "Edge Test Print" caption. All of these should show their proper English text, and that text should be picked up for translation like every other table string. That way the dialogs read correctly and can be localized.

The About dialog builds its labels and buttons from StringTable::Text with identifiers for the version word, the description, the system-info caption and the OK button. The table itself, kEntries, has no rows for those numbers. It jumps from 235 straight to 328, skipping the About range and 287. Between 219 and 225 it lacks the three help-file strings. It also goes from 331 to 509 without 495. Whatever Text returns for an unknown id, probably an empty or fallback string, is not what these widgets need. The fix belongs in the data, not in the callers. I still need to check that the header declaring the named ids maps them to exactly these numbers.

I add each entry as a plain Entry with QT_TRANSLATE_NOOP under the "StringTable" context, so lupdate collects them alongside the rest. I insert them in ascending order by number (221–223, 236–244, 287, 495), matching the existing order. The lookup may well depend on that order, for example through a binary search, so misplacing a row could break unrelated lookups. That needs a look before I rely on it. The help message is stored as two fragments, "The help file" and "is missing. Please reinstall this software.", with a separate title, "Can not find help file". The caller probably puts the path between the fragments. I keep the wording and the double space exactly as written. The long About description is split across concatenated literals, which still yields a single string for translation.

A test should look up each new id and check that it returns the expected English text. It should also check that the table stays strictly ascending with unique ids, so a later insertion cannot silently break lookups. A dialog-level check that the About box's version label, description and both buttons carry non-empty text would catch a mismatch between the identifier constants and the table numbers.